When several files in a list are merged into one output, that output is always called "Joined", and there is no way to choose another name. The name should come from the run settings and default to "Joined", so a merged audiobook or mix gets a sensible name. A second problem: when two rows of the list would write the same output file, the list gives no warning. The run quietly renames the later ones with " (n)". Users should see before the run which rows will be renamed, and to what, so they can fix their titles.

Right now the join branch of BuildConversionPlan passes the literal "Joined" to plan as the title. I want the title to be a run setting, MergedTitle, which defaults to the same word. A user can type anything into that setting, so it has to go through the same cleaning as a destination title. CleanDestinationTitle takes a source title with its extension and probably falls back to it when the cleaned title comes out empty. Passing the default plus a dummy ".x" gives a merged title that falls back to "Joined". I put this in one shared CleanMergedTitle so the list model can show the same name the run will write.

The warning about clashes has to predict the run's own " (n)" renaming, and must not use a separate rule that could drift from it. I compute the names the same way: SafeFolder on the destination folder, then the cleaned title, then the profile's extension, which gives a name relative to the output folder. Then I walk k from 0 to MaxNameSuffix against a set of names already taken. The first name the set accepts is this row's name. It is reported only when k > 0; an empty string means the row keeps its own name. Rows whose profile index is out of range are skipped. The function has to be reachable from the model, so it goes outside the anonymous namespace, and the namespace reopens after it. That needs MaxNameSuffix and SafeFolder to be declared above it.

There are edge cases. A different extension or folder gives a different name. "lena (1).wav" can collide with a renamed "lena (1)" and then become "lena (1) (1)". A test should check these names against BuildConversionPlan's OutputFiles for an empty output folder. The model also has to show the marked name, the merged title, and the tooltips.